The Edit menu offers only Copy, so a user cannot search the open log for text. They want Find..., Find Next and Find Previous in the Edit menu, on the usual keys Ctrl+F, F3 and Shift+F3. These items stay greyed out until a document is open, since there is nothing to search before then.

Today the menu test expects the Edit menu to hold a single item, "&Copy|Ctrl+C|1|0|0". It also checks that every visible item in each menu is enabled. I am adding a separator and three Find items to that menu, so the expected list for the "Edit" row has to grow. The expected list gives the captions and shortcuts: "&Find..." on Ctrl+F, "Find &Next" on F3, "Find &Previous" on Shift+F3. Each is visible and carries no check mark.

The blanket "visible means enabled" rule no longer holds, because the Find items are disabled while no document is open. I could drop that rule, or check each Edit item by hand. Instead I keep the rule and exempt only actions whose objectName starts with "mnuEditFind". That way any other menu item that shows while disabled is still caught. This only works if the new actions are named with that prefix, so I need to confirm those names. The main-window test asserts that mnuEditFind and mnuEditFindNext start out disabled. It then routes the keys through their actions without letting the dialogs run, and that pins down the enabling as well.